When saving a picture fails, the message says only that the file could not be created, plus the system's reason where there is one. It never says which file. This is confusing when the saved name differs from what the user typed, for example when ".png" is added to the name. Every picture-save failure should name the file it tried to write, in the same way the settings and data file messages are being changed to.

Today `writeImage` reports failure through `showMessageWithReason` with `systemReason(error)`. The error is `ENOMEM` when no picture was rendered, and otherwise the `errno` left by `writeImageFile`. In `savePicture`, a failed vector render calls plain `showMessage`, and a failed `writeFileSafely` also uses `showMessageWithReason`. None of these calls names the file. I am moving them all to `host().showFileMessage(message, file, error)`, which the settings, data-file and load paths are also switching to, so every file error reads the same way.

The file to name in `writeImage` should be the one actually written, not the raw `path`. `imageFormatFor` adds ".png" when the name has no extension and replaces an unknown extension with ".png", so I call it only for the name it fills in and ignore the returned format. `writeImageFile` probably does the same internally, which I should confirm. The vector branch already has `target`, so I pass that. For the render failure I pass error 0, because there is no system reason. That should give the name without a misleading reason, though the handling of 0 in `showFileMessage` still needs a look. I am also pulling the long graph-as-image note into a named constant. Tests should check that the message names the ".png"-adjusted path for an extensionless or unknown-extension name, and that a render failure carries no reason.